When a run cannot lock its log because konvergenz is reading that log, it says "another run is writing this file". That message is wrong and sends the user looking for a second run that does not exist. The message should tell the two cases apart and say that the file is being read.

Today LogFile takes an exclusive, non-blocking flock on a regular log before it empties the file. If that fails with EWOULDBLOCK, it fails with output_failed and the locked phrase. Any holder looks the same this way. A second run holds an exclusive lock, though, and konvergenz as a reader probably holds a shared one, now that HeldLock can take a shared lock. So after the exclusive attempt fails, I try a shared non-blocking flock on the same descriptor. If that succeeds, only shared holders are present, so the log is being read, and I report being_read. If it fails, someone holds it exclusively, and I keep the locked phrase. fail exits right away, so the shared lock I may have taken goes away with the process.

Both languages need a being_read phrase in Phrases. There is a race: a reader may leave between the two calls. In that case I report "being read" when the log has just become free. That is an acceptable misreport. Tests should cover three cases. An exclusive holder gives the locked text, a shared holder gives the being-read text, and in both cases the exit status is output_failed and the file is not truncated.